On the My Baby screen, the test for a focused field and the keyboard pins a single number. It expects the outer scroll's bottom inset to equal the keyboard height, and the scroll offset to equal the field's y. It drives the screen through internal hooks and a fake hide notification instead of a real tap. The wanted result is that a tapped field stays visible above the keys and their bar, and that the insets go back to zero once the keyboard leaves.

Today the test calls `isEditingWithTextField` and `moveScrollViewFor(600)` directly. It then asserts that `contentInset().bottom` and `scrollIndicatorInsets.bottom` are exactly 600 and that `contentOffset().y` equals the field's frame origin. It ends by posting `UIKeyboardWillHideNotification` by hand. That checks one arithmetic path, not what the member sees. It also breaks as soon as the keyboard's real frame, including an accessory bar, differs from a hard-coded height. The account and family tests are moving the same way: tap the real field, settle, and measure against `Keyboard::shared().frame()`. This test should match them.

So I tap the full-name field through `host`, settle, and assert that it is first responder. Then I check that the field's bottom in window coordinates is at or above the keyboard frame's top, allowing 0.5 for rounding. I also check that the bottom inset is positive and that the indicator inset equals the content inset, rather than pinning either to a value. For the hide path I resign first responder and settle, so the real keyboard-hide flow runs, and then expect both insets to be zero. The earlier page-swipe checks in this test stay as they are. How the screen computes its insets from the keyboard frame probably needs a look too, so that the bar is covered.